The wand tool's restoring mode and flood cancellation lack tests. When the wand restores, it should flood outward from the clicked keep colour through everything the engine would not drop. It should stop where the result is fully transparent and leave the far pixels erased. The whole flood should be one undoable step. If the colours were already modified, restoring must also give the restored pixels their colours back. Pressing Escape during a long flood must cancel it cleanly, with no history entry and the mask unchanged. All three behaviours need to be pinned down so later refactoring cannot break them.

The existing wand tests exercise the erase side: clicking, dragging across shades, and widening the clicked colour's range. Nothing checks what happens in restoring mode. Nothing checks the split between a plain mask restore and the colour-restoring wand action either, and nothing checks that a flood can be interrupted. These are the paths most likely to regress silently. The restore flood walks through what the engine would keep rather than what resembles the click, and the choice of action depends on the history's colours-modified flag.

For the restore test I add one grey keep colour, set the whole mask to 0 and switch to mode 1. Then I click at (5,10). I expect exactly one history entry, and 255 at the click and at (25,10). The point (5,39) stays 0, because the flood halts where the result would be fully transparent. The entry must not be a TColourWandAction, since the colours were never modified. Undo must bring the mask back to all zeros. The test does not rely only on the click point: checking the nearby filled point and the untouched far one shows the flood is both connected and bounded.

The second test reuses that setup but first calls history.SetColoursModified(true). Now the single entry must be a TColourWandAction, and the clicked pixel is still restored. Testing the action type through dynamic_cast is enough to show which branch was taken. It avoids having to reason about the exact colours written. This needs the wand action header included.

For cancellation I use the headless platform's clock step. Setting it to 400 makes time pass quickly, so the flood checks for a key after a few tiles. I queue Escape and click at (5,39). I expect XCancel to propagate, which needs the OS error header. I reset the clock step so later tests are unaffected. After the throw, the history must be empty and the mask bytes must equal the snapshot taken before the click. That catches any partially applied tiles left behind.